Reading a disc's table of contents on Linux asks the drive for the same TOC entries over and over. Each track costs three CDROMREADTOCENTRY ioctls: one for its start, one for the next track's start, and one more to check whether it is a data track. On a slow or spinning-up drive this adds up. I want every TOC entry fetched only once while the reported audio tracks and their durations stay exactly as they are now.

Right now `readDisc` walks from `cdth_trk0` to `cdth_trk1`. For each track it calls `startOf` for the track and again for the next track, or for `CDROM_LEADOUT` on the last one. It then calls `isDataTrack`, which issues the same ioctl a third time just to read `cdte_ctrl`. So every interior entry is read twice as a start or end and once more for the data flag. All of this is redundant, because one `cdrom_tocentry` already carries both the LBA and the control bits.

I'll replace the two helpers with one function that returns the whole entry as an optional. In the loop, I read the first track's entry before the loop starts, then read only the end entry each iteration and carry it forward as the next start. That comes to N+1 ioctls for N tracks. I could also cache all entries into a vector first, but carrying one entry forward is simpler and needs no extra storage.

There is one behavioural edge. `isDataTrack` treated a failed ioctl as "data", so a track was skipped. Now any failed read of start or end makes `readDisc` return nullopt before the flag is looked at. In practice the old code would already have bailed on a failed start read, so the result is the same. A test, probably with a faked ioctl layer if one exists, should check that audio durations still come out as `(end - start) / framesPerSecond`, that data tracks are skipped, that the last track ends at the lead-out, and that the number of entry reads equals the track count plus one.